The benchmark's idle-cost section prints a single number: the CPU that two idle dispatcher workers use over a few seconds. On its own, that number is hard to judge. Nothing shows how much of it any thread sleeping at the same intervals would cost on this machine anyway. The serial transport also runs a polling thread while the line is quiet, and its cost is not measured at all. I want the idle-cost output to put the workers beside that floor, and to add the cost of an open but silent serial port, without needing real hardware.

Today `idleCost` builds a `CmdDealModule`, then a `Workers` pair inside a scope, and sleeps for the given seconds. It takes `processCpuSeconds` and wall time around that scope and prints one line with milliseconds of CPU and a percentage of one core. Construction and teardown of the workers fall inside the measured span. That is fine, because it is part of what an idle instance costs.

The missing piece is a reference. The workers poll at 10 ms and 5 ms, and the cost of waking that often depends on the kernel and timer slack as much as on our code. I want a second measurement with two bare `std::thread`s doing nothing but `sleep_for` at those same two intervals, stopped by an atomic flag and then joined. If the workers sit close to that floor, their idle loops add nothing worth chasing. I also want a third figure for `PortSerial` with the port open and nothing arriving. Its parser thread polls every 3 ms, and with the parser start and stop paths being reworked elsewhere, I want to see what that quiet polling costs.

Copying the timing code three times would be noisy. Instead I pull it into a small template, `measure`, that takes a callable and returns wall and CPU seconds in a `Cost` struct. A `report` function formats one aligned line per scenario. Each scenario becomes a lambda, so whatever it creates is built and destroyed inside the measured span, just as the current braces do for the workers. A shared `idleFor` lambda keeps the sleep length the same across all three.

For the serial case I don't want to depend on a device being plugged in, so I open a pseudo-terminal pair with `openpty`. I put the slave side in raw mode with `cfmakeraw`, fetch its path with `ttyname_r`, and hand that name to `openSerialPort` at 115200 8N1 with no flow control. Nobody writes to the master, so the line stays quiet. I keep both descriptors open until after the `PortSerial` is destroyed, so the port never sees the master vanish mid-measurement. That matters because a closed master can surface as a read error and would change what is being measured.

Edge cases follow from that setup. If `openpty` fails, I print the `strerror` text for `errno` and return, since the first two figures are already out. If `openSerialPort` fails, the lambda skips the sleep, no misleading figure is reported, and a line names the path that could not be opened. The new headers are `pty.h`, `termios.h`, `unistd.h`, `cerrno`, `cstring` and `portserial.h`. On some C libraries `openpty` lives in a separate util library, so the benchmark's link line probably needs a look. The top comment should also say what the section now compares.

This is a program that prints figures, not a pass/fail test, so there is nothing to assert. What I want from a run is three comparable lines in the same format, and a clean exit even when no pseudo-terminal can be had. Whether the percentages are acceptable is a judgement for whoever reads them.